When the accounting database can only be read, the connection status check fails without telling the user what to do. Two cases need clear Portuguese messages. In the first, the embedded engine opens a database on a disk mounted read-only, and the message should say the disk is mounted for reading only and that the computer's administrator must remount it for reading and writing. In the second, a server's Firebird can only read the file, and the message should say so and ask the server's administrator to give Firebird write permission on it. Both messages must name the database path.

StatusConexao already returns a Portuguese cause through its out parameter for several failure kinds, and the existing AFailedTestSaysWhyInPortuguese test loops over cases and compares the cause text. A database the engine can open but not write to probably ends up as a generic or raw engine error today. The system needs to write, so it should treat this as a failure and describe it. The fix belongs where StatusConexao maps engine errors to causes. Embedded and server connections must be told apart, because the remedy differs: the embedded engine shows what the local disk allows, while a server's Firebird shows what that server's process may do with its own copy of the path. The server message should name the path as the server sees it, so the test builds it with server.database(). How the engine reports a read-only open still needs a look in that code.

To reproduce the embedded case honestly, I bind-mount the database's own folder onto itself and remount it read-only. Changing file permissions would be unreliable when tests run as root. Mounting needs privileges, so if the first bind mount fails the test skips instead of failing. A small RAII guard unmounts only once the mount succeeded, so an ASSERT partway through never leaves the folder read-only. The remount itself is asserted, because a silent failure there would make the test meaningless.

The same mount then covers the server case. I start a test::PrivateServer, point the "Servidor" key at localhost with its port, and check the second message. Both assertions compare the full text with the path filled in through arg(). The test resets SetProgramFolder at the end, the same way the preceding test does. QFileInfo is needed to get the folder from the database path.